Some small helpers are copied between files. The play-list tests carry their own code to list everything in a folder, hidden and system entries included, and to tell whether a path is a named pipe. Two benchmark programs each carry a near-identical function that picks a real module from the shared folder or writes a tiny one. Both benchmarks also include a header from the music test folder just to reach these pieces. I want each helper defined once, in a shared place that both the tests and the benchmarks can use, so a fix lands everywhere and benchmarks no longer depend on test-suite headers.

Today the play-list test file defines EntriesIn over a TTestFolder. It lists the folder with AllEntries, NoDotAndDotDot, Hidden and System, so stray temporary files from a failed save are caught. It also defines IsNamedPipe, which calls stat and checks S_ISFIFO on Unix and returns false elsewhere. One benchmark defines CloseModule and the other defines BenchModule. Each returns song1.xm from SharedModules() if that file exists, and otherwise writes TinyModule(..., 64, 6) into the temporary folder as made.mod. The only difference is the name passed in, "close" or "bench". Both benchmarks include tests/music/MusicTestSupport.h only to get SharedModules and TinyModule.

The cause is plain copy-and-paste, so the fix is to move these helpers out. The file-kind helpers go into a shared support header that the tests include. EntriesIn will take a folder path instead of a TTestFolder. That keeps the shared helper free of the test-folder type, so code without one can call it, and callers just pass folder.Path(). The module picker goes into a bench support header, and both benchmarks call the single BenchModule. A wrapper kept inside each file would still leave the duplication in place, and reaching further into the test tree would make the coupling worse.

Edge cases: the close benchmark's fallback module will no longer carry the "close" name. Only the module content should matter for timing, so I expect no effect, but it is worth a glance. The Unix-only stat code must keep its Q_OS_UNIX guard and the non-Unix false result, because the named-pipe test still skips on other systems. The sys/stat include and any QDir include left in the test file may no longer be needed; that needs a look. The build setup has to compile and link the new support sources into the test and bench targets. I should also check whether other test files carry their own copies of these helpers and switch them over.

For tests, the existing checks must keep passing. A failed save with a short write must leave the folder listing exactly as before, saving through a link must leave only link.m3u and real.m3u, and a named pipe named like the list must be refused with "Not a regular file" while remaining the only entry. The benchmarks should still build and run when the shared modules folder is absent.